The file system's query for whether a path exists answers something narrower: a folder or a drive root counts as absent. Code and tests that read it as plain existence are misled. The query should be named for what it answers, and every caller, including the editor's save-as test, should follow.

Today the file system object offers exists(). Other tests already show it returns false for a folder (dir.path()) and for a drive root such as "C:\". So in practice it means "is this a file I can use", not "is anything there". The save-as test checks that a refused save to new.exe leaves no new.exe behind, and it states that check through exists(). I am giving the query a name that matches its meaning, isFile, and not widening it to true existence. The callers really want the file check. A backup or output path that turned out to be a folder should not count as written. Widening it would quietly change those answers.

Each call site has to move: this editor test, the item codec, profile, session, CLI and backup tests, and the file system implementations. Here I also include the platform paths header. The path helpers probably now live there, but whether this test needs it directly still needs a look. The tests should pin down that isFile is false for a missing path, a folder, a drive root and a device such as NUL. They should also show that a link is followed: true when it points at a file, false when it points at nothing.